A modal dialog that gets destroyed while its own loop is still running, for example by a timer on another window, must end that loop cleanly: it returns cancel, and nothing touches the freed object afterwards. Calling RunModal on a dialog that is already running must also be refused with cancel, so the running loop's state is not disturbed.

Today Dialog::RunModal sets running_ itself and relies on a small RAII guard to clear it once Shell::RunModal returns. If a handler inside the loop deletes the dialog, that guard writes into freed memory on the way out. The loop itself probably survives, since the frame carries a destroyed flag. The same method also resets ended_ and result_ before checking anything. A second RunModal on a dialog that is already running would therefore wipe the outer loop's state and push the same dialog onto the stack a second time.

I want the Shell to own the running flag. It sets running_ when it accepts the dialog, and EndModal clears it only when the frame is not marked destroyed. Dialog::RunModal then touches nothing after the loop, and a comment should say why. For re-entry, I refuse early in Dialog::RunModal when running_ is already set, so ended_ and result_ stay intact. The Shell also rejects any dialog already on stack_, which covers direct callers. Two tests pin this down. The first has a dialog deleted by another window's timer: it must return kIdCancel, leave the pointer null and leave the modal stack empty. The second calls RunModal again from inside the running dialog: the inner call returns kIdCancel, the outer run still ends with kIdOk, and running() is false afterwards.